The WCAG contrast-ratio helper is copied word for word into several test files. One copy uses std::pow and the others use qPow. A fix to one copy will not reach the others. I want one shared definition that every test uses, so contrast checks in the accessibility tests stay consistent.

Right now this test file defines its own contrast(a, b) in an anonymous scope. It linearises each sRGB channel at the 0.04045 threshold, weights the channels 0.2126, 0.7152 and 0.0722, adds 0.05 to each colour's luminance, and divides the larger by the smaller. At least two other test files define the same body. The problem is duplication, not wrong maths. I will move the helper into a shared contrast.h, include that header in each test, and delete the local copies.

Once the header is included, a local contrast left in an anonymous namespace would clash or cause ambiguous calls, so every copy has to go. The header probably has to make the function inline and include QColor and the maths it needs, because the copies differ between qPow and std::pow. I still need to check that no test relied on those headers coming in only through its own local definition. The existing assertions that compare contrast against thresholds should keep passing as they are, since the function's result does not change.